The report program cannot send its chart to standard output. `--chart` insists on a file name ending in .png or .svg, so `--chart -` is refused. That makes it impossible to pipe a PNG straight into another tool, even though PDF, workbook and chart output should all be able to go to standard output.

What is wanted:
- `--chart -` writes a PNG to standard output.
- Asking for more than one output on standard output is refused with a clear message, because two binary streams cannot share it.
- The help text explains that "-" means standard output, and says that only ordinary files are ever replaced.

Today `ParseReportOptions` accepts `--chart` only when a value follows and `IsChartExtension(v)` holds. "-" fails that check, and the error says a .png or .svg name is needed. `--pdf` and `--xlsx` take whatever value follows, so nothing in the parser stops "-" there. Whether the writers really stream to standard output needs a look in the file-writing code that changes alongside this. I let "-" through for `--chart` next to the extension check, and extend the error message to mention it. A bare "-" carries no extension, so it has to mean one format: PNG, since that is the default a piped image most likely wants. Whoever writes the chart must treat "-" as PNG rather than derive the format from the name.

Standard output can carry only one of these binary results. I therefore count how many of `pdfFile`, `xlsxFile` and `chartFile` equal "-" and refuse more than one. I put this check right after the year/period validation and before the spool conflicts, so it reports the stdout clash with its own message. The existing checks that pair `--pdf` or `writesFiles()` with `--spool` stay as they are. Whether "-" counts as writing files there, and so is refused with `--spool`, probably holds but should be confirmed.

The usage text gets a line saying that FILE "-" sends the PDF, the workbook or the PNG chart to standard output. It also says that only ordinary files are replaced, never directories, devices, pipes or links. That promise has to be kept by the output code, not the parser. I also drop the empty source line that sits between the usage string's literals for `--output` and `--group-by`.

Tests should pin down four things:
- `--chart -` parses, with `chartFile` equal to "-".
- `--chart x.txt` is still refused.
- Any two of `--pdf -`, `--xlsx -` and `--chart -` give the new message.
- A single "-" combined with a real file name for another output is accepted.